The one-way throughput benchmarks (the thread channel and the plain blocking queue) carry only two kinds of item: an int, or copies of one 40-field record. With repeated copies of the same record, every item shares one body and one reference count, so producer and consumer keep writing the same count. A live quote feed does not work that way, because each quote is its own record. I want the one-way stream measured with many different 40-field records too, bounded and unbounded, for both the channel and its yardstick. The header comment should also mention this case.

Right now BM_ThreadChanThroughput and BM_YardstickPlainQueueThroughput each build a single Value from item_for(state.range(0)). Each has a local kBatch of 10000, and the producer puts Value(item) that many times while this thread takes them. The range-0 argument is either 0 (int) or 1 (record40), and range 1 is either unbounded (0) or bounded at 1024. Both functions build their label inline with the same ternary and the same bounded/unbounded suffix.

The record40 case measures something that misrepresents a feed. Every copy of the one record shares the body and so the reference count. Both threads write that count for every item, once when the producer copies and again when the consumer drops its copy. That shared cache line bounces between cores and probably dominates the figure. Real quotes are distinct records, so their counts are not shared between items in the stream. I want a third item kind, distinct 40-field records, so the shared-count cost can be separated from the channel's own cost.

I will add kind 2, which prebuilds kStream different records by calling quote40() kStream times. The producer cycles through items[i % n]. For kinds 0 and 1 the vector holds a single element, so i % n is always 0 and their behaviour stays the same. For kind 2, n equals kStream, so each put copies a different record. The record is still copied by Value(...), but each copy bumps only its own record's count. The records are built outside the timing loop, so building them adds no time. I could also build fresh records inside the producer, but then record construction would be timed, and the yardstick comparison needs the same items on both sides. So I prebuild the records once per benchmark. They survive across iterations because the vector is built before the loop and outlives it. The vector is read by the producer thread and never written, so nothing about it needs synchronising.

Because the stream length now decides how many distinct records exist, kBatch moves out of both functions into a shared constexpr kStream. Item construction goes into stream_items, and the label moves into stream_label, which names kind 2 "record40 distinct". This keeps the two benchmarks in lockstep. Otherwise I would be editing duplicated ternaries, and the labels could drift apart.

Registration gains Args({2, 0}) and Args({2, 1024}) for both benchmarks, so each now runs six configurations. SetItemsProcessed still counts kStream items per iteration. A comment above kStream explains the three kinds and why kind 1 shares a count. The file header gets a clause about the run of different records. Other benchmarks in the file that call item_for (the round-trip ones, for example) stay as they are. I still need to check that quote40 returns an independent record on each call and does not hand back a cached one. If it did, kind 2 would degrade into kind 1.

For checking, the labels should read, for example, "record40 distinct bounded 1024" and "record40 distinct unbounded". Each iteration should still move exactly kStream items and end with the producer joined. The int and record40 numbers should stay comparable with earlier runs. A quick sanity check is to confirm that the kind-2 items all have different record identities, since that is the difference this benchmark exists to show.